The gesture state behind the map's mouse handling is split between the main window and the map session. The window keeps the range square's pressed corner and its side, its own record of a scale-bar drag, and it assembles the mode flags the press, move and release dispatchers read from the session's fields. Because of this, a range drag or a scale-bar move can only be driven through the window. The session should own all of this, so that tests can run these gestures from start to finish and the window only forwards mouse positions.

Today TOpen::currentModes starts from its own modes_ and fills the rest from session.tool, session.path, session.circles, session.twoPoint, view, display, switches and decorations. The only thing modes_ adds is scaleBarDrag, which mapPress sets when the press dispatches to ScaleBarDragStart. For the range tool, mapPress sets view.rangeDragging itself and saves rangeOrigin_ and rangeSide_. mapMove then passes the origin and the current point into MapSession::dragRange and reads the side back from overlay.rangeSquare's width minus one. On release the window hands rangeSide_ and the origin to releaseRange. The scale-bar rubber box is written straight into session.overlay.scaleBarBox by the window. So the session has the tools and the overlay, but the gesture bookkeeping sits in the widget, and the session cannot run a range drag on its own.

I'll move that state into MapSession as rangeCorner, rangeSide and scaleBarDragging. startRange only takes effect when the Range tool is armed. It sets view.rangeDragging, records the corner, and zeroes the side and lastRangeKm. dragRange takes only the current point and uses the stored corner. It saves the side it already computes as std::max(r.side, 0), so nobody has to read it back from the overlay rectangle. releaseRange takes no arguments and applies the stored corner and side. Its refusal path and the timer that restores the standard range stay as they are.

For the scale bar, startScaleBarDrag sets the flag. dragScaleBar puts a box of the bar's width and height at the pointer, but only while dragging. dropScaleBar clears the flag and the box, calls the free oboro::dropScaleBar with the bar and view.imageSide, and redraws. The member shares its name with the free function, so the call needs the namespace qualifier. mouseModes takes over currentModes line for line and adds scaleBarDrag from the session flag. The session header then has to include the mouse-dispatch header to get ModeFlags.

The window loses currentModes, modes_, rangeOrigin_ and rangeSide_. Its handlers call session.mouseModes(), startRange, dragRange(QPoint) and startScaleBarDrag. The move handler calls dragScaleBar, and the release handler still needs converting to read session.rangeSide and call the no-argument releaseRange and dropScaleBar. The RangeStart case keeps setting Label15 to zero km. One subtlety is worth keeping in mind: the old mapRelease read rangeSide_ as it was at release time. Keeping the side inside dragRange, which the move handler calls on every step, gives the same value. A press with no move leaves the side at 0, as before.

A test should drive the scale bar through the window. Press on the bar's centre and move to a point. The overlay box should then sit at that top-left, and the picture should be unchanged. Release there. The box and the dragging flag should be cleared, the bar's x and y should be the drop point, and the picture should differ because the bar is redrawn. The existing range tests, both applied and refused, should keep passing with the moved state.